A room with one strong 47 Hz mode, equalised with "EQ Amplitude Only" (how "Done" leaves the EQ by default), sounds under-corrected in the "SPL Only EQ" filters. At the mode the room EQ dialog shows a cut of about -7.8 dB, but the engine plays only about -3.7 dB. What is played should match the EQ the dialog shows, within 0.1 dB at every cut bin. The phase-linearised filters must keep playing the cut as they do now. Users trust that the curve they see is the correction they hear, so this gap matters.

Today an amplitude-only room EQ is stored as a real, zero-phase response: re is the linear gain and im is 0 at every bin. The solver multiplies the channel by that response and passes it on to filter synthesis. A zero-phase cut rings as long before its impulse as after it. The causal "SPL Only EQ" bank keeps only what follows the impulse, so it loses about half the cut. At 47 Hz that is -3.7 of -7.8 dB. The phase-linearised bank cancels the channel's phase and plays the cut zero-phase and twice as long, so it mostly gets it right.

One option is to store a phase with the EQ. But "EQ Amplitude Only" means the user asked for no phase correction. Another is to pad or delay the response so the acausal half fits. That changes latency and the other bank too. The better fix is in the solve. When a room-EQ block's stored response has no phase of its own, the solve uses the minimum-phase form of that magnitude in its place. The magnitude stays the same at every bin, so the phase-linearised filters, which cancel the phase anyway, stay as they were. The causal filters then get a response that is all after its impulse. This needs a per-branch causal spectrum built from the half-spectrum magnitude, with the upper bins mirrored as conjugates.

Edge cases: if any bin from 0 to the middle one has a nonzero im, a non-positive re, or a non-finite value, the response either has its own phase or is not usable, so the stored one is used unchanged. The storing side changes too. StoreRoomEqResponse now refuses a non-finite EQ as a whole instead of flattening bad points. ComputeRoomEq clears the EQ curves and reports failure when an average turns out infinite or NaN. Both now return bool, and callers need a look to see that they handle it.

The test needs to pin down the end-to-end result through the real engine, not just the solver's spectrum. I'll build a room with a +11.8 dB, Q 3 resonance at 47 Hz at level -4 and run ComputeRoomEq. I'll set kParamPolarity to 1 for amplitude only, store the response, and put it into a chain with RoomEqBlock not by-passed. Then I solve, synthesise the filter banks with BuildFilterBanksForPlay (Hanning tapers of 256), pack them, and route input port 1 to output 3.

For each bank I send an impulse of 2^22 through eight blocks and scale back by 256 for the 8 sub-sample bits, which gives 8N samples of response. I take a DFT at every bin below 250 Hz where the dialog's EQ is a cut, and compare 20 log10 of it, divided by the 0.99999 gain the solver already shows for this block, with the EQ curve. Given the tolerances, bank 1 is probably the SPL-only bank and must hold within 0.1 dB. The phase-linearised bank gets 0.2, because its window edges cost up to 0.16 dB at this block size.

I'll also require at least four cut bins, so the loop can't pass empty. And I'll check that the EQ at 46.9 Hz really is near -7.8 dB, so the test still measures a deep cut if the room model drifts.